A mark placed on the Setup screen can land on a different video pixel on the Measure screen. Each window sizes its drawing surface differently: Setup from the configured display, Measure from whatever the window ends up as, maximized or resized by a window manager. Both screens should show the same drawing surface for the configured display, so calibration marks match the video on both.

The demo replay test assumes the calibration fits a 1024 x 768 surface. Today `fit_surface` shows the window and resizes it by the difference between the central widget's size and 1024 x 768, then waits for the surface to reach that size. Once the screens set their own drawing surface from the session's display, as `SetupScreen::placeControls` and `MeasureScreen::showEvent` will do through `drawing_surface_size`, resizing the window from outside no longer decides the surface. So I drop the resize from `fit_surface`, keep the `QTRY_COMPARE` on the central widget as the check, and describe the display instead.

I set `session.screenWidthPx` and `screenHeightPx` right after `app.startUp()`, which probably loads its own values, and before `setup()` builds and places the screen. The height is 868, not 768, because the surface leaves room below the display height. The other fixtures use the same gap: 1180 gives a 1080 surface and 1024 x 868 gives 1024 x 768. The test should then show that the demo setup still fits the video at exactly 1024 x 768 and that the replayed pass still measures the weave.